The compiled module spends too much time on small, very common operations. Every use of a constant string goes through a general hash map. Every read of a module global looks up the module namespace again, even when nothing has changed. Equality tests between plain strings and `in` tests against lists of plain strings always go through the full object protocol. These operations are on the hot path of nearly every call, so they should become much cheaper. What Python code can observe must not change: rebinding or deleting globals, falling back to builtins, NameError messages, and comparisons that involve non-string or subclassed objects.

Today `name()` finds a constant's interned string in a `std::unordered_map` keyed by the address of the literal. `global()` interns the key, calls `PyDict_GetItemWithError` on the module namespace, then falls back to `PyObject_GetAttr` on builtins, and throws `PythonError` on failure. `compare()` always goes through `PyObject_RichCompare`, and there is no `contains` helper, so call sites such as the `_dlls_` check in the loader use `check(PySequence_Contains(...))` directly. None of this is wrong. It is just general, and these paths run constantly. The hash-map probe alone means hashing a pointer and following a bucket chain for every literal use.

For constants I want a fixed open-addressed array of slots indexed by a Fibonacci multiply of the literal's address. The probe can then be inline in the header and usually costs one multiply and one comparison. The inline probe stops only on a match or a free slot, so the table must never fill. I cap it at half full and send any further literals to an overflow `unordered_map`. Node pointers in that map stay valid across rehashes, so handing out `&found->second` is fine. Overflow literals are slower, since they probe to a free slot and then hit the map, but the 2048 slots are meant to be several times what the module uses. Literals in different translation units may have different addresses. They then get separate slots, and because interning returns the same object, they share it.

Each slot also carries a remembered global. On CPython before 3.12 (and not PyPy), the dict's `ma_version_tag` changes on every store, deletion or clear. If the slot's recorded version equals the namespace's current one, the borrowed value is still what a lookup would return and still alive, because a deletion would have bumped the version. I read the version before the lookup, so that if the lookup itself changes the dict, the entry is already stale. Slots start with version 0 to mean "none", which probably never collides with a live tag. Builtins are not remembered, because only the module dict's version is checked and builtins could change underneath. On 3.12+ the tag is deprecated, so the cache is compiled out there.

I also want this lookup to fit the C-API error style that the function-call machinery is moving to. So `lookup_global` returns a new reference, or null with the error set. `global()` becomes an inline wrapper that steals it, and that wrapper probably still throws on null. `add()` likewise returns null instead of throwing, and `name()` in the header keeps throwing. `truth` moves inline to the header, so its definition goes from this file.

For comparisons, two exact, ready `str` objects compared with EQ or NE have no side effects, so `same_text` can answer directly. Subclasses still go through the protocol. In `contains`, for an exact list and an exact ready `str` needle, I scan for identity only while entries are exact strings. That preserves the order in which a real `in` would call `__eq__`, since a non-string entry before any match stops the shortcut and hands the whole test to `PySequence_Contains`. Only if every entry is an exact string do I compare by text, and a non-ready entry again defers to the protocol. Call sites like the `_dlls_` check should switch to `contains`.

Tests should pin down several things. A global read twice returns a rebound value after assignment. Deleting a module global makes the read fall back to the builtin. Defining a global that shadows a builtin takes effect immediately. An unknown name still raises `NameError: name 'x' is not defined`. `in` on a list mixing strings and objects with a custom `__eq__` calls those methods as before. `str` subclasses compare through their own `__eq__`. A module with more constants than half the table still resolves every one correctly.